The scripted test server only plays back fixed bytes. That is fine for POP3, but an IMAP server has to answer each command under the tag the client chose, and a script cannot know that tag ahead of time. The IMAP probe tests need the fake server to give such tagged answers, so that IMAP conversations can be scripted the way POP3 ones already are.

Today a ServerScript is a list of steps: Send, AwaitLine, Close, Reset, StartTls and Drip. Send writes its bytes exactly as given. The server already records what each client sends and counts the lines awaited, so the tag the client put on its last command can be taken from that record. I'll add a step kind, and a builder beside Send, that takes the first word of the last awaited line and writes it, a space, then the given bytes. The alternative would be fixing the client's tags in advance, but that would tie the tests to one tag scheme and make them fragile. The step only makes sense after an AwaitLine. With none awaited, the lookup index is -1, value() gives an empty line, and the answer goes out as a leading space plus the bytes.

The class comment should now say the server also speaks IMAP with tagged answers. I'll keep the name ScriptedPop3Server so existing tests don't churn. A test should pin down that a tagged OK or NO comes back under the client's own tag, and that untagged lines still go through plain Send.